The code that shows parameter words on the main and advanced windows picks its behaviour by bare numbers: word addresses such as 1, 2, 38, 135, 172, 284 or 352, and numeric kind and page codes. Nothing shows which word or which kind a number means, channel 2's addresses are copied in by hand beside channel 1's, and the same numbers are repeated in the form-state and device-text code. Each case should name the parameter, channel, kind and page it handles, drawn from the shared data definitions, while what appears on screen stays exactly the same.

Today this file decides how to show a parameter by comparing its address with literals. Limits are 1, 2, 135 and 136. Hardware configuration is 37 and 171, operation mode is 38 and 172, and the description ends at 75 and 209. The characteristic-curve combo is 12 and 146, the analog outputs are 306 and 307, valve feedback is 284, forced valves is 285, and the device identifier sits at 352 and 353 through local constants. The analog-input names and units are found by `isLastWordOf` from 324 and 326 with a stride of 5 and a count of 6. `def.Kind` is switched on 1, 2, 3, 7, 8, 9 and 10, and `def.Page` is compared with 0, 1, 5 and "greater than 6". Channel 2's numbers are channel 1's plus a fixed offset, written out by hand. So the meaning lives only in the reader's head, and a change to the layout means hunting down every copy.

The shared definitions already name these words: the `DataDef::Par` namespace, `Ch2Par`, `IsChannelPar`, and the `VarKind` and `VarPage` enumerations. The form-state and device-text code is moving to them at the same time, so this file should follow and not keep its own numbers. `Ch2Par` has to be constexpr, because I use it directly in `case` labels, for example `Ch2Par(LowLimit)`. A switch keeps the shape of the current code better than a chain of `IsChannelPar` tests. Where the code only tests membership, as in `showList` and `showUnread`, `IsChannelPar(a, CharacteristicCurve)` reads better than listing both channels. For the two analog-output words I add a small local `isAnalogOutput` test built on `AnalogOutputA`, since they are a pair and not a per-channel parameter.

`DeviceIdLow` goes away in favour of `DeviceId`. `DeviceIdHigh` stays as `DeviceId + 1`, since the high word is only its neighbour. The description case needs the last word, not the first, so I name `DescriptionEnd` as `ChannelDescription + ChannelDescriptionWords - 1` and use `Ch2Par(DescriptionEnd)` for channel 2. The analog-input names and units are likewise redrawn at their last words. I derive those as `AIName1 + AINameLength / 2 - 1` and `AIUnit1 + AIUnitLength / 2 - 1`, and replace the count 6 with `NumAnalogInputs`. The stride of 5 stays a literal, as it is now.

One thing changes quietly. In `showUnread`, the Choice branch chose the combo family with `a < 300`. That held only because of where the analog outputs happen to sit. I switch it to `isAnalogOutput(a)`, which says what is meant and cannot drift if the addresses move. The test `def.Page > VarPage::EVCfg` relies on the enumeration keeping its numeric order. I should confirm that `EVCfg` is the old value 6 and that comparing enumerators compiles the way I expect. The page codes 2 to 4 and 6 still fall through to the early return that leaves them to their own windows.

Every named constant must equal the number it replaces. `LowLimit` must be 1, `HwConfig` 37 and `OperationMode` 38. `Ch2Par` must add the same offset that makes 135 from 1. `DescriptionEnd` must be 75, `UseValveFeedback` 284 and `ForcedValves` 285. The name and unit ends must be 324 and 326, and `DeviceId` must be 352. If any differs, a control silently stops updating. `Show` also passes the operation-mode words to `FormState::RunIfInputsShown`, and that list becomes `OperationMode` and `Ch2Par(OperationMode)`.

A test should pin the constants to their old addresses, ideally with static asserts next to the definitions. It should check that showing each ruled word, read and unread, still touches the same control: both limits on both channels, hardware configuration, operation mode, both description ends, valve feedback, forced valves, every analog-input name and unit end, and both device-identifier words. It should also check that an unread analog output clears the analog-output combo and not the input combo, and that an unread characteristic curve on either channel clears the input combo.